Asking whether a move is stored can wrongly answer 0 when that move was stored but a later write then failed. Only a failure that stops storing before the move should give 0, and the comment above `storedPast` should plainly say it returns 0.

Right now the writer thread reports failure twice. It sets the `failed` atomic bool, then publishes the largest `std::size_t` into `stored` to wake waiters. `storedPast` waits until `stored` moves past `index` and then reads `failed` on its own. The two reads are separate, so a race follows. If the count really does pass `index` and a later batch then fails, the reader can see `failed` as true and return 0 for a move that is on disk. Keeping the failure in `stored` alone removes both the race and the extra atomic.

My plan is a named constant equal to that maximum, used only as the "no more" value. `storedPast` returns 0 exactly when it reads that value, and otherwise returns the real count. The writer publishes that constant on failure instead of setting a flag. A real count can never reach the maximum, so the two cannot be confused. The maximum also passes every index, so waiters still wake on failure. The comment should say 0, not "nothing". A test should pin down that a move stored before a later failure still reports a nonzero count, while waiting on a move after the failure gives 0.